The precacher is a self-deleting background thread that writes ratings straight into collection items. Because of that, a simple benchmark or tool cannot just run it over a list of file names and wait for the result. It has to run its own event loop and depend on the precacher deleting itself. I want the precacher to be usable as plain, synchronous work over file names, with a caller-controlled way to stop it.

Today this benchmark block heap-allocates a TPrecacher, adds each corpus file with a null item, and connects QThread::finished to a local QEventLoop. It then starts the thread and spins the loop. The precacher deletes itself through deleteLater, and its destructor also touches a global registry of running precachers. All of that exists only so the benchmark can wait for one pass of thumbnail precaching.

The precacher is becoming a plain class. It knows only file names, runs on whatever thread calls Execute, and stops when a std::stop_token asks it to. Ratings go out through a callback instead of being written into items. Threading and cancellation probably move to a runner owned by the file list. So here I build a stack TPrecacher, call AddFile with only the name, and call Execute with a default std::stop_token, which can never be stopped, so the loop runs over the whole corpus. LoadRating stays false, so no rating callback is needed. The later timing of the precached previews should see the thumbnail cache filled as before.